The CSV export tests lean on a support header that serves only them. It holds their fixture and its own helper for reading expected output files, which duplicates the file helpers the other tests already share. Anyone reading the export tests has to jump to that header to see the setup, and there are two ways of loading test data files. I want the export tests to be readable on their own, with their setup next to them and expected files loaded the same way as in every other test. What the tests check must not change.

The export test file today pulls in a dedicated fixture header. From it the tests get CsvExportTest, the parameterised CsvExportBackEnd and an expectedFile helper. Nothing else should need that header, so its contents belong in this file, in an anonymous namespace so the fixture names stay local to this translation unit. For expected output I'll use the shared readBytes(testDataFile(...)) pair instead of expectedFile. The company-number table test is moving toward the same shared TestFiles helpers, so every test ends up loading data one way.

Moving the fixture means restating its setup here with the includes it needs: crtCSVData, the CSV payroll filler, the fake main window, the MariaDB server support, the recording prompt, the test database kinds and QTemporaryDir. SetUp asserts the temporary directory is valid, points window.toFile at lohnausweis.csv inside it and installs the window as gFrmMain. TearDown has to reset gFrmMain to nullptr so no later test sees a pointer to a destroyed window. The RecordingPrompt member must be declared before the ScopedPrompt that installs it. Members are destroyed in reverse order, so the prompt is uninstalled before the object it points at goes away.

useChangedPayroll builds a fresh SqliteTestDatabase and fills it with the rows behind the expected file. It then runs each line of the given statements as its own statement, splitting on newline, and points the window at that file with medium 1 and the database's library. run() first writes "alte Daten" to the target path, so every test starts from an older file of that name. That is what lets the fault tests show what happens to existing output. run() then calls crtCSVData and returns the LaError it ends with, or nothing. Returning an optional instead of letting the exception escape keeps the assertions readable, because the test can print number() and description() when a run fails that should not.

The back-end test also calls db->dropPayrollTables() before fillPayroll. I plan to drop that call. Before I do, I need to look at how the test database for each kind is created, especially the MariaDB one. If it can hand back a schema that already holds payroll tables from an earlier run, fillPayroll would collide or double the rows, and the byte-for-byte comparison would fail. If the test database always starts empty, the call is just noise.

I could keep a small expectedFile wrapper locally. But that would only rename readBytes(testDataFile(name)) and leave two spellings of the same thing across the suite. Spelling it out in the three places it is used (the back-end test, the fault test splitting the file on '\r', and the unreadable-table test) is clearer and costs almost nothing.

The tests themselves should pin down exactly what they did before. The output must match csv_export_mariadb.csv or csv_export_sqlite.csv byte for byte, depending on whether the back end is ODBC. No prompt box may appear. The login must be asked once per run on MariaDB and never on SQLite. The last status text must be "Datensatz lesen: 9". The fault cases must still end with the listed error numbers and texts and keep the lines written before the fault. If all of that passes unchanged after the move, the refactor has not changed behaviour. The MariaDB case keeps its rule of failing rather than skipping when the server is expected.